A sync run copies and uploads from the source side by path, well after the compare has listed it. If a listed file or one of its folders is swapped for a symbolic link in that gap, the run follows the link and copies whatever lies outside the compared tree. That breaks the promise that a run does only what the compare showed. A source reached through a link should not be copied. It should fail with a clear reason that tells a file that is now a link apart from a folder on the way that is now a link. A chosen root that is itself a link must still work.

Today `LocalTransfer::copy` builds the source path from `sourceRoot(task) + task.name` and calls `::open` on it with only `O_RDONLY | O_CLOEXEC`. The kernel resolves every link along that path, the last part included. On the FTP side, `RemoteTransfer::upload` hands `m_local.root() + task.name` to `m_session.putFile`, which opens the file by name itself. Both sides trust that the name still means what the compare saw. Between `RunCompare` and the run, anyone can rename a listed folder and put a link to some outside folder in its place, or swap a listed file for a link. The run then reads the outside bytes and writes them into the other tree under the listed name.

The destination side already goes through `TargetFolder`. I want the source side to go through the same kind of object, so I'm replacing `sourceRoot` with a `source(task)` that returns the `TargetFolder` itself, and opening with its `openFile(task.name, error)`. I'm relying on that call to walk from the root one component at a time without following links and to hand back errno. The root itself is still opened as given, so a root the user picked that happens to be a link keeps working. I don't want to `lstat` first and then open, because that only moves the gap. `O_NOFOLLOW` alone on the full path would catch a link as the last part but not a link on a folder further up.

That shows up in the error text. Right now `SyncWriteErrorText` folds `ELOOP` and `ENOTDIR` together into `LinkOnTheWay`. With no-follow opens, `ELOOP` means the named file is itself a link, and `ENOTDIR` means a component on the way is a link or a plain file. So I'm splitting them, with `ELOOP` going to `FileIsALink`. This also changes the wording for destination writes that hit `ELOOP`, which seems right for the same reason. Once the path-based open is gone, the `<QFile>` and `<fcntl.h>` includes in that file are no longer needed.

For uploads, a descriptor alone isn't enough while the session only takes a path. So the session gets a `putFile(QIODevice &, qint64 size, const QDateTime &modified, const QString &remote)` overload. In `upload` I open through `m_local.openFile`, `fstat` the descriptor, and reject anything that isn't a regular file with `EINVAL`. I wrap the descriptor in a `QFile` with `DontCloseHandle`, since `FileDescriptor` owns it. The time comes from `st_mtim.tv_sec` as UTC and the size from `st_size`, both from the same open file. I do all this before `ensureRemoteFolder`, so a refused source doesn't leave new folders on the server. The new overload's implementation still needs writing and a check that it reads exactly `size` bytes.

The local test should build a right tree with `only/d1/x.txt`, `only/y.txt` and `only/z.txt`, reached through a link named `chosen`. After the compare, it should rename `d1` and link `outside` in its place, and replace `y.txt` with a link to `outside.txt`. The run should copy one file. It should report two failures in order: `only/y.txt` with "the file is a link; links are not followed", then `only/d1/x.txt` with "a folder on the way is a link or a file". `left/only` should end up holding only `z.txt`, with the contents "inside".

The FTP test should remove `right/up` after the compare and put a link to `outside` there. Both uploads should then fail with the folder reason, nothing should be copied, and `left/up` must not exist. That last check pins down that the server folder isn't made before the source is refused.